The Wine test for the whole update reads the updater's standard error with its own small parsers, which split lines on the category prefix and count the ones that name something. The message-log and process helpers the other tests use answer the same questions their own way. So there are two notions of an "event line", and a change to one may silently disagree with the other. I want the Wine test to read standard error through the same shared event-line reading and counting the other tests use. Its checks should stay exactly as strict as they are now.

The Wine test has two private helpers. eventLines splits the captured standard error on newlines, keeps the lines that start with the category followed by ": ", and drops that prefix. countNaming counts the kept lines that contain a given naming, or, with holding set to false, the lines that do not contain it. Every event check in wholeUpdate goes through eventLines, and most also through countNaming: package-refused, package-checked, package-signed, stop.ending-here, self-stop-ended and not-deleted. Meanwhile MessageLog kept parallel lists of categories and messages with its own count and dump. The process wrapper exposes countEvent and eventText. The same idea lives in three places.

I'm pulling the shared part into an EventLines type in the common test header. MessageLog and the process wrapper become thin forwards to it. The Wine test then only needs a way to build one from raw text. A static read taking the text and a separator fits, since Qt writes standard error as "category: message". It splits on newlines and drops a trailing empty piece. It treats everything before the first separator as the category and everything after it as the message. A line with no separator, or with the separator at position 0, gets an empty category and keeps its whole text. That can't match a real category, which is what the old prefix test did too. I'm keeping the free helpers out because a second parser is exactly what I want to get rid of.

Translating the checks needs care with the negated count. The stop.ending-here check wants lines that do not name "quillFern.exe\"". Rather than add a negation flag to the shared count, I write it as all lines of the category minus those naming the updater. count with the default empty naming counts every line of the category, because a QString contains the empty string. That gives the same number as countNaming with holding false. The positive counts map directly. Emptiness of self-stop-ended becomes !has.

Decoding is the subtle edge. read converts each message with fromUtf8, but the comment in the test says standard error carries file names in the system code page. The refusal check looks for "\"data/donn" and "es.txt\"" separately, around the accented letter, so a replacement character in the middle doesn't affect it. I'm keeping that split and comparing with QLatin1String on the ASCII pieces. Carriage returns, if Wine's output has any, stay at the end of the message either way. The checks only use contains, so they don't care.

I read the events once before the package-checked block and reuse them for the rest of the checks. The old code re-parsed errors at every check, so this only matches if errors doesn't change between those points. I still need to look at where errors is filled. Inside the refusal branch and the other-updater block I parse inline, because those checks sit in their own scopes.

For testing, the Wine test itself is the pin. With and without a key, with a matching manifest, and with and without the stop program, each count should come out exactly as before. The stop.ending-here difference in particular should be 0 with the stop program and 1 without it. It would also help to have a quick unit check of read: a line with no separator, a trailing newline, and two lines of one category. It should also confirm that count and first agree with what MessageLog reports for captured lines. That way the shared type is trusted both for stderr text and for live capture.